F1 in the dragon window does nothing useful today. Pressing it should open a short help that lists the keys that work there, the same way the other windows now do. A player who relies on the keyboard or on speech can then find out how to send the Dragon away without having to guess.

Right now frmDragon::keyPressEvent ignores any key whose text() is empty and lets any key that types a character send the Dragon away. F1 types no character, so it is simply ignored, and the window offers no way to learn its keys. The other windows are getting a shared help: the splash screen, the log viewer and the setup dialog each answer Help::Asked with Help::Open, and the main and encounter windows open it on F1. The dragon window should match them. I'll check Help::Asked at the very top of keyPressEvent, accept the event and open a help titled "Keys in the dragon window". It will have one entry, "Any character key", followed by Help::F1(). This mirrors frmSplash almost line for line.

The check has to come before the text().isEmpty() test so that help is handled first. It also has to return, so the key never reaches the branch that dismisses the Dragon. I also want a look at whether Help::Asked covers any key that produces text. If it did, that key would now open help instead of closing the window.

A test should pin two things. F1 opens help and does not close the window. A character key still sends the Dragon away as before.